Across the expression model and solver, code that narrows a generic node to a concrete kind (monomial, polynomial, power, variable, hyper-monomial) does it with scattered raw static_casts, and it clones or takes ownership of typed nodes through a verbose clone-release-static_cast-rewrap dance. Nothing checks that the node really is the kind being assumed. I want a single, uniform way to view a node as its concrete type, clone it keeping that type, and take ownership of it with that type, used consistently in the polynomial code and its neighbours. Behaviour must not change.

Right now the polynomial code narrows nodes by hand. AsMonom tests GetType() == NodeType::Monom and then uses static_cast<COMonom*>. VariableDegrees casts a child to const COPower* after a family check and casts the power's base to const COVariable* after a type check. Power with n == 1 clones itself by calling Clone().release(), static-casting to COPolynom* and wrapping that in a new unique_ptr. TakeOutCommonMonom releases the head child and static-casts it into a unique_ptr<COMonom>. The same patterns repeat in the monomial, extra-polynomial, hyper-monomial and solver method code. Every one of these is an unchecked downcast, and the ownership transfers are easy to get wrong.

I'll add a small header, model/NodeCast.h, with three helpers. NodeAs<T> gives a typed reference. CloneNode returns a unique_ptr of the same static type. TakeNodeAs<T> moves a NodePtr into a unique_ptr<T>. Then I replace each hand-written cast with these helpers. I'm keeping the existing GetType and GetFamily guards exactly as they are. Turning the helpers into checked optional casts that return null would change control flow. It would also blur the difference between "I've already checked this" and "maybe". AsMonom keeps its null-returning shape by taking the address of NodeAs. The helpers are the one place to put a debug assertion that the node's kind matches T. That assertion probably needs a per-type trait mapping T to its NodeType or NodeFamily, and I still have to work that out for COPower, which is checked by family in some places and by exact type in others.

Edge cases: CloneNode has to preserve the dynamic type, since Clone() is virtual. TakeNodeAs must leave Head()->child empty before it is reassigned to the constant 1, as it did before. The const-ness of NodeAs on const references must carry through so that const COPower& stays const. Tests should confirm that Power(1), TakeOutCommonMonom, VariableDegrees and Product produce the same results as before. In a debug build, a mismatched NodeAs should trip the assertion.